The header comment says the shell's calls use Windows names so the shell "reads like the design it follows." That phrasing is vague and hides the reason for the names. The comment should state plainly that the shell was first written as a Windows program, so readers understand where the naming comes from.

Today the opening comment explains the Windows-style names by saying the shell reads "like the design it follows." A reader can't tell what that design is, or why window handles, window procedures, the app-bar registry and the shell's "open" carry Windows names here. The real reason is that the program started out as a Windows program and kept those names. I'll say that directly and leave the rest of the comment alone: the list of areas covered, the reference to the backend in NativeBackend.h, and the note that it loads only with a display and otherwise works on plain state with nothing shown.

This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. Rewording the first sentence shifts the line breaks, so I'll rewrap the paragraph to keep it readable. It's probably worth checking whether other files repeat the "design it follows" wording, so the explanation stays consistent.